The AVX-512 reader for the fields that the short decimal reader refuses takes them four at a time in line order. Any group that holds a field longer than 16 bytes wastes a lane, so inputs with mixed number forms run slower than they need to. Fields of up to 16 bytes should fill every lane of the four-wide reader, with the rest going to the long decimal reader, and the numeric results must stay the same. Separately, when a field turns out to be no number, the line returned should be that field's own line, not possibly the line before it.

Today readRefusedFieldsInFours walks the deferred fields in groups of four consecutive indices and hands each group to number_scan::readFourAnyForm. Every lane the reader does not take goes into `aside` as its index, by masked compress. The tail past the last full group goes there too. Afterwards the aside list is read in pairs with readTwoLongDecimals. If a pair fails, the function returns the index of the pair's first field. That field might be the good one, which is why the comments say the line is "the one that is no number or comes before it".

The waste is in the grouping. A field longer than 16 bytes cannot succeed in readFourAnyForm, yet it still takes a lane, so in mixed input many groups carry one or two hopeless fields and do the vector work for fewer results. I want to split the fields first: those whose length minus one is under 16 (the unsigned subtraction keeps an empty field in the long group) and all the others. Only the short ones go to the four-wide reader, so each lane holds a candidate. The measurement I am working from is 7% less time on the mixed fields.

For the storage, I can make one pass that writes each index into both lists and advances only the matching counter. That avoids a branch per field. The long list fills `places` from the front, and the short list sits at `places + count`. What the four reader leaves is compressed and appended after the long ones. That can never overtake the short list: the appended entries come from short fields already consumed, so `others` stays at most `count`. The compress store writes 16 bytes even when fewer lanes are unread. Starting at `places + others`, those bytes can reach at most `places + count + k + 3`, which lands on short-list entries the loop has already loaded. The buffer therefore needs 2 × count slots, so startDataLines must resize to twice the stage size, and the field is renamed from `aside` to `places` to match its new use.

The reordering breaks the order that the old error path depended on. The leftover list is no longer in line order, so the first failing pair no longer points near the first bad line. Failure is unlikely, so when any pair fails I simply fall back to readRefusedFields<false> over all `count` fields. That returns the exact first field that is no number. Rereading work already done is acceptable on this rare path, and it lets me tighten the doc comment on readDeferredFields: it now takes back rows from the bad field's own line and no longer mentions "one before it". The comment on readRefusedFieldsInFours also changes to describe the doubled room.

Edge cases: `count` below four leaves no groups, and every short field goes through the scalar tail into the long list. A list with no short fields skips the vector loop entirely. An odd count of leftovers still pairs the last field with itself through the std::min. An empty field counts as long and ends up in readTwoLongDecimals, which should reject it and trigger the fallback, as it probably did before.

Tests should check that mixed short and long fields get identical values and land in the right cells whatever the interleaving, including stage sizes that are not a multiple of four. They should also check that a non-number placed after a valid field, where it would be the second of a pair, reports its own line and row.